Several docstore sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped expressions do not follow the formatter's layout, and a few include blocks are out of alphabetical order. In the memory backend tests this affects the commit and batch-write request literals, the nested filter and order builders, and one long assertion. The aim is for the formatter to leave these files untouched, so that later reviews show only real changes and do not mix in layout churn. Behaviour and test expectations should stay exactly as they are.

Today the memory backend tests compile and exercise the right things, but their layout does not match what the formatter produces. The `CommitIsAllOrNothing` and `BatchWriteReportsEachWriteOnItsOwn` tests build `dd::CommitRequest` and `dd::BatchWriteRequest` brace initializers whose first element sits on the opening line, so the `Update(...)` vectors run past the column limit. The `FieldFilter` helper assigns a deeply nested chain of `std::make_shared` calls to `f->FilterType`, and the first line of that chain is too long. The same applies to the `order` lambda in `QueryFiltersOrdersCursorsAndLimits`, where `dd::StructuredQuery_Order{...}` is opened on the same line as the `make_shared` call.

The cause is plain formatter drift. These lines were probably written or edited by hand without re-running the formatter afterwards. Other docstore files show the same problem: include lists where `snapshot.h` sits before `iterators.h` or `markers.h`, long function signatures, and long test literals. I want to fix them together so the tree is consistent, but every fix must be whitespace and line breaks only.

I could hand-wrap each line to whatever looks neat. I'd rather take exactly the formatter's output, though, because anything else will be undone the next time someone formats the file, and the churn will come back. So for the request literals, I'm following its choice to break after the opening brace and indent every element by four, with the `Update` calls kept two to a line. For the `MaskClearsThenSetsAndServerTimeIsSet` assertion, I'm following its choice to break straight after `ASSERT_FALSE(` and let the `Commit(b_, Update(...))` call wrap inside. For `FieldFilter`, the right-hand side moves to a continuation line; for the `order` lambda, `dd::StructuredQuery_Order{...}` moves to a continuation line after the `make_shared` call; in both, the inner `StructuredQuery_FieldReference` construction stays aligned under its parent brace.

The one thing I have to watch is that nothing but layout changes. Brace initializers are sensitive to element order and nesting. When I move `"stores/s1"`, the writes vector and the trailing `{}` onto separate lines, each must stay in the same aggregate position, and the three-element batch vector must keep `a1`, `a2` and `no/pages/p` in order, since the test checks `Status.size()` is `3u` and probably checks each status by index. In the filter builder, `op` and `std::move(v)` must stay arguments of `StructuredQuery_FieldFilter`, not slip into an outer brace. Reordering includes is only safe if the headers don't depend on each other's order. Sorting `snapshot.h` after `iterators.h` or `markers.h` should be harmless, but a successful build is what actually confirms it.

Other files need the same treatment: the query implementation, the bulk writer and writes tests, the `DocumentRef` header declarations, and the in-memory evaluator's `Evaluate`, `Project` and `TransformTypeName`. I'm keeping all of these to layout too. In particular, the long error string in the writes test must read the same after being split across adjacent literals.

No new test is needed, since nothing observable changes. What proves it is that the whole suite builds and passes with identical expectations, and that running the formatter over the touched files afterwards reports no further edits. If the project has a format check in its build, that check should pass on these files.